The BMP decode tests build their input files from a small helper struct named `BmpSpec`. The name is misleading. The struct does not specify anything the decoder must meet. It is a plain description of how a test file is laid out: width, height, bit count, compression, masks, palette and pixel bytes, which the builder turns into bytes. The word "spec" is also used loosely elsewhere, for example as a local name in the app's companion-window setup. I'd like the helper and its uses to have a name that says what the struct is. Behaviour should not change.

Today the test helper header defines `BmpSpec` with fields for width, height (negative meaning top-down rows), bit count, compression, masks, palette and pixels. `BuildBmp` takes one by const reference and writes a file whose data offset is 54 plus four bytes for each mask and palette entry. In the decode tests, `read` and `expectInvalid` take a `BmpSpec` named `spec` and pass it straight to `BuildBmp`. Several tests also declare `BmpSpec` locals with designated initializers: the RLE8 and RLE4 cases, the damaged run-length case, and the oversized RLE case in the allocation test.

The struct is really a file layout the builder serializes, so I'll rename it `BmpLayout` and call the helper parameters `layout`. I considered keeping `BmpSpec` as an alias next to the new name. I'm not doing that, because two names for one type keeps the confusion alive. A clean rename is small, and the compiler catches every use I miss.

This is mechanical. The field names and their order stay the same, so every designated initializer such as `.width = 5, .height = 3, .bitCount = 8, .compression = 1` still compiles in the same order. The short locals `s` and `rle` keep their names. In the oversized RLE test the continuation line's indentation lined up under the old type name, so I'll check it still reads well after the rename. The lambdas and brace-initialized calls to `read` that never spell the type out need no change. The pixel streams and their comments stay as they are.

The header needs the struct renamed and the `BuildBmp` signature updated. Separately, in `TZudozoApp::createCompanion` the local reference to `kCompanions[index]` is called `spec`. I'll rename it `entry`, since it is one entry of the companion table and that makes "spec" less overloaded. That function keeps reading the same fields, `dialog`, `stayOnTop`, `className`, `caption`, `geometry` and `visibleAtStart`, with the same logic. Other test files may include the same helper header and use the old type name. I still need to search the project for remaining uses so the build doesn't break.

No new test is needed. The existing suite is the check: every decode test should compile against the renamed type and pass exactly as before, including the RLE run, literal and delta decoding, the damaged-data failures and the allocation-limit cases. If anything changes in the results, the rename touched more than names, and I should look at it.